The benchmark's ratio summary covers the full-size frame path against the bare decode and the old decode-plus-copy. It says nothing about the case where the camera page only needs a small preview and frames can be decoded smaller. That case is now being benchmarked, so its CPU cost should appear in the same end-of-run summary. For each frame size it should be compared against the full-size bare decode, with a clear "within" or "OVER" verdict against a stated target, so a regression in the preview path is visible.

RatioReporter::ReportRuns stores per-iteration CPU times, converted to milliseconds, in m_cpuTimes. It only does this for run names that start with the FramePath, BareDecode or DecodeCopy prefixes. Finalize then prints one line per size, comparing FramePath against BareDecode against kTarget, with DecodeCopy appended when it is present. The benchmark file is registering a PreviewPath/<size> run, which is the path with a 400x225 preview area. Without a change here its times would be dropped, and it would never show up in the summary.

I'll add a kPreview prefix and collect those runs under the same filter. In Finalize I'll add a separate loop over m_cpuTimes. For each PreviewPath entry it looks up the matching BareDecode median by taking the size suffix and putting the bare prefix in front of it. It then prints the preview time, the bare time, the ratio, a within/OVER verdict and the target itself. I'm comparing against the full-size bare decode on purpose. The point is to show that decoding at a reduced scale costs clearly less than any full decode, and a separate preview-only bare decode would hide that. I'm setting kPreviewTarget at 0.65 and printing it in the line so the reader knows the threshold. A separate loop keeps the existing FramePath lines unchanged.

Edge cases: if there is no BareDecode run for that size, bare is 0 and the line is skipped, which avoids a division by zero. This happens, for example, when the filter picks only PreviewPath. Non-preview entries also get bare set to 0 and fall through the same way. Iterating the map keeps the lines in key order, which is probably fine. What still needs checking is that medianMs returns 0 for a missing name and that the line buffer is large enough for the longer format string.